Loading a large Wine registry file does more work per key line than it should, which makes big files slow to parse. Key lines should be handled faster in the common case where the file lists keys in sorted order. Keys that come out of order, or that differ only in letter case, must still land on the same key as before.

Today `make` finds how many leading keys a path shares with the last one. At each level it compares the whole prefix `path.substr(0, end)` against `last_`, so the bytes checked grow with the square of the depth. Each new level then calls `subkeys.find` and, on a miss, a separate `emplace`, which is a second tree search. I will keep `from`, the end of the names already known to match, so each level compares only its own segment. For insertion, files mostly list keys in order, so a new name often sorts after every sibling. When `RegNameLess` puts the last sibling before `name`, I use `end()` directly. Otherwise I use `lower_bound`. A node is created only when the iterator is at the end or `name` sorts strictly before its key, and `emplace_hint` then reuses that position. I define `RegNameLess` inline on top of `compareIgnoreCase` so the extra comparisons are cheap.

The edge cases are case-insensitive matches and keys that arrive out of order. `[K\\D]` after `[K\\d]` shares only `K` byte for byte, so the hinted search must still find the existing `d` and reuse it rather than add a sibling, keeping the first spelling. `C` has to slot in between `b` and `d`. The test should pin down that order (`a`, `b`, `C`, `d`, `e`) and check that `k\\B\\X` finds the key written as `B\\x`.